The database layer carries a read-everything-as-text row query, and a `DbRows` alias, that only the tests use. The window also holds an idle query member for it. Production code should keep just what it runs, prepared statements. Tests should still be able to read tables back to check their contents.

Today `TDbQuery::Select` prepares a statement, steps it, and copies every column into strings, giving back a `DbRows`. The `DbRows` alias lives in the database header. Its callers are probably all tests. One is this fault test's `CityTable` helper. Others are the city refresh, database and window fixtures, and the last of these builds its query on the window's `Adocn` connection, not its `Adoqry` member. The `Adoqry` member then serves no production purpose, so it can go along with the method. The header comment that calls `TDbQuery` the window's `Adoqry` must also be reworded.

I'll move the row-reading code into a test support header as a free function, `SelectRows(connection, sql)`. It still returns `Result<DbRows>`, so every call site stays a one-line swap. I'll also move `DbRows` into `tovanel::testing`. Each test but the window test then brings `DbRows` and `SelectRows` in by name. A test helper that sits outside `TDbQuery` probably needs its own statement handle and its own error text. The old behaviour should carry over: NULL reads as an empty string, bytes keep their length so Shift-JIS survives, and a failed step reports sqlite's message. The existing assertions on table contents pin this down.